The plugin's fuzz target keeps one plugin instance alive for the whole replay run and never tears it down. Its background threads, such as the sample bank's loader, can still be running while the process exits and the framework is already gone. The instance should be released cleanly after the last input.

Today plugin() builds the SKPlugin inside a function-local static initialised by a lambda. The lambda sets up a scratch home with the agreement accepted, points HOME at it, creates the MessageManager, makes the plugin with new, and calls prepareToPlay. Nothing ever deletes the instance. Its threads, including the sample bank's loader, therefore keep living until process exit, and by then juce may already have torn itself down under them. A static with a destructor would not help, because the order of destruction at exit is exactly the problem.

The plan is to move the pointer to a file-scope variable in the anonymous namespace, create it lazily on the first call to plugin(), and add a fuzzFinish() that deletes it and nulls it. The replay tool's main calls fuzzFinish() after the last input. Other targets keep a weak empty default, so they need no change. Nulling the pointer means a later call to plugin() would simply rebuild the instance.

A test should replay a corpus under ThreadSanitizer and AddressSanitizer and check that the run ends with no reports at shutdown. Whether fuzzing engines other than the replay tool ever call fuzzFinish still needs a look.